When the game executable's path contains a double quote, Run Map fails to start the game. The executable should start from its exact path, with its own command line and the map after it, the same way tool paths with quotes already start.

Right now RunGameWith joins everything into one text through RunCommandLine: the quoted exePath, then exeCmdLine, then the map arguments. It passes that text to RunProcess with a null exe. RunProcess calls BuildInvocation, which has to split the text back apart. A '"' inside the path looks the same as the quotes wrapped around it, so the split gives the wrong program. Escaping the path inside the line would just be a guess at the splitter's rules. It is cleaner to keep the program separate, the way tool runs do. I add RunProgram, which builds with BuildToolInvocation. The start-and-detach-and-reap body moves into a shared StartDetached helper so RunProcess and RunProgram don't duplicate it.

On the game side, the argument part becomes RunArguments, which holds exeCmdLine plus the map. RunCommandLine still returns the quoted full line for any caller that wants it. A test should point the game path at a file whose name has quotes, and check that the recorded argv is that exact path followed by the record option, "+map" and "dm1".